The edit-and-search weighing tests no longer build against the reworked session code. They still compare `step()` with bare numbers like 0, 2 and 3, and they pass bare numbers to `PROADD`. They still call the rights helper from its old module and still type the search list under its old name. They also still use a local padding helper where the shared one should serve.

The tests should be brought in line with the current interfaces and still check exactly the same behaviour. Named steps should also make each assertion say what it means.

These tests drive a `WeighingSession` through whole entries. They weigh a truck in, take it up for weigh-out with `PROADD(2)`, and edit with `PROEDIT`. Then they check `step()` against raw integers: 0 after an entry ends or an edit is refused, 2 while weighing out, and 3 during an edit. The session's step is now a named enumeration, so these comparisons and the `PROADD(2)` calls no longer fit its signature. The sibling weighing tests already map 0 to `Step::Browsing`, 2 to `Step::WeighOut` and 4 to `Step::OneStep`. The edit step, 3 here, becomes `Step::Edit`. I'll use the same mapping so that every file reads alike.

Other interfaces have moved too. The fixture header now includes `core/Rights.h` and `ui/RecordList.h`, and the two-station test calls `core::allRights()` and `core::readConfiguration`. Here, `shell::allRights()` becomes `core::allRights()`. The search test's `then` lambda takes a `ui::RecordWindow&`, but the fixture's `ScriptedSearch::then` is now a `std::function<void(ui::RecordList&)>`, so the lambda parameter has to match. It only calls `list.top()`. That method probably still exists on the renamed type, but I'll confirm it before relying on it.

The audit-row checks compare `oldData` and `newData` against `padded(..., 20)`. I'd rather use the project's shared `xbase::padTo` than keep a test-only copy. I still need to check that `padded` really goes away from the fixture. I also need to confirm that `padTo` pads with blanks on the right to the given width, as the old helper did. Otherwise the price strings "       250.0000" and "       262.5000" and the ticket "0000000001" would compare differently. None of them is longer than 20, so truncation does not come into it. The `DELETE` row's `newData` is still compared against `std::string(20, ' ')` directly, and that stays as it is.

I am keeping the integer arguments that are not steps. `weigh(2, out)`, `GETTARE(2)` and `READW` still take a scale or part number. In the two-station fixture, `READW` now gets `1` or `2` derived from the step rather than the step itself. Turning those into steps would mix two different meanings of the same digit. In `RecordedTareAfterACompletedWeighing`, the tare-collecting `for` loop runs past the line width the formatter now enforces. I'll break the body onto its own line, as the fixture's table setup has been rewrapped, without changing what it does.

Nothing about behaviour should change, so every assertion keeps its meaning. Editing the price writes exactly one `PRICE` audit row with the old and new values and ticket "0000000001". The step is `Edit` after `PROEDIT`, and the truck field stays closed outside service mode while the factor and weight fields open. Without right twelve, `PROEDIT` shows `kNoAuthority` and leaves the session in `Browsing`. On a deleted record it shows "DELETED RECORD !" under "  DATA UPDATE" and also stays in `Browsing`. Delete then recall leaves a `DELETE` row and a `RECALL` row. Escape is refused while a `WeighOut` entry is open and allowed after `cancel()`.

If these tests pass unchanged in substance after the rename, that shows the session still reaches the same steps as before. It also shows that the moved helpers keep their old behaviour.